Two token import paths each keep a private copy of the same object-creation call, and two keep a private copy of the same OpenSSL pass-phrase refusal. The copies can drift apart. Each should exist once in the legacy token layer, where both import paths can share it.

Right now one import file (the RSA key one, with buildImport and readRsaKey) and another (the certificate one, with readPem and partsOfPem) each define createObject in their anonymous namespaces. Each looks up C_CreateObject by name, returns CKR_FUNCTION_NOT_SUPPORTED if it is missing, and discards the new handle. Both files also define refusePassPhrase, which returns -1 so the PEM readers never prompt. The bodies already match, apart from `auto` versus the spelled-out type. I move both functions into the legacy namespace, next to login and closeAllSessions, and declare them in this header. A forward declaration of halvard::token::AttributeTemplate is enough here because the parameter is a reference. Only the implementation file needs to include attribute_template.h.

The two callers now resolve to the shared versions and need no other changes, though I should confirm they include this header. Tests should pin down three things. createObject returns CKR_FUNCTION_NOT_SUPPORTED when the entry point is missing. It passes through the module's return value otherwise. Reading an encrypted PEM still fails instead of prompting.